On a parallel (LPT) line the printer's supervision cannot notice a printer that has gone quiet or has stopped taking data. GetStatus then keeps reporting whatever the last status block said, so an application never learns that the printer is powered off, offline or has its cover open. We need the status thread to detect a silent printer, ask it directly whether it is still there, and report power off and offline through GetStatus using the line's own codes. It must not disturb a print job that is being sent out.

Today the Supervision helper that the status thread hands to a line can switch automatic status back on only at the next pass, and it does that by setting m_bOffline. Apart from that it offers power on and off, download loss, a stop check, an offline-status probe and running a change under the connection locks. Reply decoding records whether some other reader saw the thread's own DLE EOT reply, but not what the reply was. A parallel line therefore has nothing to build a silence test from. It cannot tell how long a pass's read took or how many bytes it got. It cannot write a harmless byte to find out whether the printer still takes data. It cannot read the answer to an offline-status probe and act on it.

I am extending Supervision with the pieces ParallelLine::Supervise needs. PassBytes and PassReadMs come from the status pass, which times its ReadWaiting. WriteNul writes a single NUL that the printer ignores. StatusBackNow sends the auto-status-on command straight away instead of flagging offline. ProbeAnswered sets cover and paper from the recorded reply, m_nOwnReply, and ProbeUnanswered marks cover open, paper end and offline and clears the download marks. I prefer this to putting the logic into the shared CPort, because serial and other lines keep their behaviour and the parallel policy stays inside the line.

The hard edge case is output. A probe or a NUL must not land in the middle of a print. m_nWritesRunning only covers a single Write, but the printer's output routine issues several Writes for one job. So I add m_bWriting, which the printer sets for the whole output, and OutputGoing checks both. When TakeWriteTurn fails, because the port is stopping or is busy, WriteNul returns -1 and StatusBackNow returns false, and the line tries again on a later pass. Whoever sets and clears m_bWriting still needs a look. All the new members start at zero in the constructor.

The GetStatus comment has to say that power off may come back as the line's own code (2002 for parallel) and that the line's offline code (106) appears where the line reports it. Tests should pin several things down. A NUL write is never issued while m_bWriting or m_nWritesRunning is set. An answered probe takes cover from the reply and paper end from bit 0x20. An unanswered probe sets all three faults and clears the downloads. PassReadMs and PassBytes reflect a held read as zero bytes.